The parameterized JPEG printing tests (PrintJpegPath and PrintJpegPart) unpack their parameters in a way that lambdas in the test bodies cannot capture under the C++ standard the project builds with, so these tests fail to compile or cannot use lambdas that need the case and the fit mode. They should build and still behave exactly as before.

Both test bodies unpack GetParam() with a structured binding into caso and ajuste. Before C++20, a structured binding is not a variable, so a lambda cannot capture it. Lambdas later in these bodies probably need ajuste (and maybe caso), so the binding blocks compilation. I could raise the language standard, but that affects the whole build. I could add an init-capture such as ajuste = ajuste to every lambda, but that spreads the workaround across many call sites and is easy to miss the next time a lambda is written.

The simplest fix is to declare real variables where the bindings are now. caso becomes a const reference bound to std::get<0>(GetParam()). GetParam() probably returns a reference to a parameter that lasts for the whole test, so the reference does not dangle. ajuste becomes a const int copied from std::get<1>, which is cheap and can be captured by value. I'll add a short comment so nobody turns it back into a binding. Nothing else uses the names differently. The test that matters is that both suites compile and every parameter combination still produces the same results.